The print job's header carries the whole declaration of its service hooks: current printer, margin corrections, e-mail settings and login, shared fonts, preview-size dialog, clock. The defaults live in the job's source file. The hooks should become a separately includable unit, so other parts can reach and override them without pulling in the whole job header. Job behaviour must stay unchanged.

Right now this header declares the ServiziLavoroStampa struct inline, with its std::function members (StampanteCorrente, ImpostaPrinterOpz, CorrMarginiStampante, LeggiParEmail, PrepInvioEmail, RichiestaLoginEmail, CaricaFontPers, FormZoom, Adesso). It also declares the serviziLavoroStampa() accessor and RipristinaServiziLavoroStampa(), and forward-declares OpzSta and QWidget for them. The job's source builds the defaults in predefiniti(). For example, the default printer name comes from QPrinterInfo, and the menu value comes through ctx().ggMenuClient, falling back to an empty Valore on ErroreRun. So anything that wants to install a hook has to include the job header.

I'll move the struct, the accessor, the reset and the defaults into their own print/lavoro/ServiziLavoroStampa header and source, and include that here. Existing users of the job header keep compiling without touching them. The forward declarations of OpzSta and QWidget were only there for the struct, so they go with it. The predefiniti() defaults and the accessor bodies go out of the job's source. The QPrinterInfo include there may still be needed elsewhere, so I'll check before dropping it.

This goes alongside the moves of FrmVStampa and the context headers, so include paths change too. The new unit must link into every target that uses the job, tests included.

Tests should pin down three things. Each default is in place before any override, with CaricaFontPers, which predefiniti() leaves unset, still needing a look. RipristinaServiziLavoroStampa restores the defaults. An Adesso fixed by a test still drives the PDF name.